When the configured log file is not a regular file, the logger misbehaves. If it is a FIFO with no reader, the first log record hangs the program forever. If the FIFO has a reader, the log silently goes into it. A folder or a device in that place also gives no useful log.

The program should go on in every such case. It should say once on the terminal that the log file cannot be used and why: it is a FIFO, a folder or a device. Records should then go to standard error. Whatever sits at that path must be left alone.

The test suite covers where the logger writes and what it writes. Nothing covers a log path that exists but is not a regular file. In these tests the logger is pointed at a folder with ApacheLogger::setLogFolder and restarted with ReStart, and the file it uses there is tavo.log. If a FIFO sits at that name, a plain open for writing waits for a reader. So the very first ApacheLogger record would block the whole process. If a reader is present, the open succeeds and the records flow into the pipe, which nobody meant to be a log. A folder cannot be opened at all. A symlink to a device such as /dev/null "works" and swallows everything. I still need to look at exactly how the logger opens the file today. Probably it opens the path as given, without checking what it is.

The fix I want in the logger is to decide before writing whether the path is usable. The check must follow symlinks, because a link to /dev/null has to count as a device. If the path is a FIFO, a folder or a device, the logger reports it once on stderr in a fixed form: "The log file <path> cannot be used (<reason>): the log goes to the terminal". The reason is "is a FIFO", "is a folder" or "is a device". After that, every record goes to stderr in its usual form. A non-blocking open alone is not enough. With a reader on the FIFO it succeeds, and the logger would still write into the pipe. So the kind of file has to drive the decision. Removing the object and creating a fresh file would also be wrong: the log folder is the user's, and whatever is there must stay.

To test this I need what the logger puts on the real standard error, not on a Qt message handler. I'll add a small helper, stderrOf. It flushes stderr, saves fd 2 with dup, points fd 2 at a QTemporaryFile with dup2, runs the callback, flushes again, restores fd 2 and reads the file back. That needs cstdio, unistd.h and functional, plus QTemporaryFile; the test itself also needs fcntl.h and sys/stat.h.

The test is data-driven over four rows: a FIFO without a reader, a FIFO with a reader opened O_RDONLY | O_NONBLOCK, a folder, and a symlink to /dev/null. Each row carries the expected reason text. Two records are logged inside stderrOf, wrapped in alarm(20) and alarm(0). If the logger ever blocks on the FIFO, the signal kills the run instead of hanging the suite. Afterwards the log folder is set back to an empty string so later tests are unaffected.

What the test pins down is this. "cannot be used" appears exactly once, so the notice is not repeated per record. The full sentence carries the path and the right reason. Both " - first record" and " - second record" reach the terminal. For the reader row, a read returns 0 bytes, meaning nothing was written into the pipe. Finally, the path is still a folder only in the folder case and still a symlink only in the device case, so nothing was replaced.

The same worry about FIFOs, folders and devices probably applies wherever the project opens a path the user controls. The credentials key and the theme package files look like candidates and deserve the same kind of check. This test only concerns the logger. The wording of the reasons should stay consistent with those places if they report the same problem.